The configuration screen in the main window reads and writes the VXL logger image using its own private copies of byte offsets: trips used, trips allowed, programmed start and stop times, and memory capacity. The PDF report and configuration-summary code address the same image bytes with bare numbers. Nothing ties these copies together, so a wrong or changed offset in one place can quietly disagree with the others. I want every place that touches these image fields to rely on one shared description of the layout, with no change to what gets read or written.

Right now the main window keeps a file-local group of constants: tripsUsedOffset at 4, tripsAllowedOffset at 6, startTimeOffset at 24, stopTimeOffset at 32 and capacityOffset at 66. StartOptionClicked stamps the current time into the start field with VxlFile::SetBcdTime. StartOrStopTimeChanged writes the start or stop field and pushes the stop time to stopAfterStart past the start if the two are out of order. The Max button reads capacity as a U16, and the trip line edits write U16 values at 4 and 6. Elsewhere, the report code hardcodes the same 4, 6 and 66, plus status flags at 8, interval at 12, count at 64 and the recorded start and stop at 48 and 56.

I want all of these to use the shared layout constants under Vxl, the same names the report and summary code now use. Then this file drops its private copies entirely. A wrapper or a local alias would keep two sources of truth, which defeats the point. The descriptionLength, passwordLength and defaultInterval constants are not image offsets, so they stay where they are.

The trap is naming. The local startTimeOffset and stopTimeOffset mean the programmed start and stop, at 24 and 32. The report code uses Vxl::startTimeOffset and Vxl::stopTimeOffset for the recorded trip times at 48 and 56. Swapping the prefix mechanically would make the config screen overwrite the recorded times. So the programmed fields need their own names, Vxl::startAtOffset and Vxl::stopAtOffset, and every use in StartOptionClicked and StartOrStopTimeChanged, including the stop-after-start correction, has to point at those. tripsUsedOffset, tripsAllowedOffset and capacityOffset keep their values under the shared names. I still need to confirm that the shared header is reachable from this file. VxlFile is already in use here, so it probably is.

Tests should pin the values: the start and stop fields at 24 and 32, trips at 4 and 6, capacity at 66, and the recorded times still at 48 and 56. Behaviourally, editing the start time to a value before the stop time should change only bytes 24–31. The stop-after-start correction should write at 32. The trip edits should land at 4 and 6. The Max button should compute its result from the U16 at 66, exactly as before.